Today, after each second data set, the radio group's mode character is set to whatever mode the plug-in sends. That undoes any change the user made in between. The character should follow the plug-in only when it reports a new mode, or on its first report, so the user's own change holds.

ApplyDataSet2 builds the new OwnRadioData from the DataSet2Record and the previous radio data. Its comment says only one thing about the mode character: for a mode outside 0 to 3, the previous character stays. So any valid mode in the record sets the character on every report. Because the plug-in sends the same mode over and over, a local change to the character lasts only until the next data set. I want to track the mode from the plug-in separately from the character shown. When the reported mode equals the one from the last report, the character stays where it is. When the mode differs, or this is the first report, the character follows it. A mode outside 0 to 3 still leaves the character alone.

To make this work, the last reported mode has to be stored somewhere. That is probably a new field in OwnRadioData with a "none yet" state, and callers that build the first previous value need a check. I also need to decide whether an invalid mode updates that stored value. Tests should cover these cases: the first report sets the character, a repeated mode keeps a local change, a new mode overrides it, and an invalid mode changes nothing. I will update the header comment to describe this rule.